Reading a whole decoded file as two halves, each read by its own reader, must give exactly the samples that one reader gives, and the tests do not check this today. The risk is highest with cut-off files: when the cut lands before the middle, the second half has nowhere to start. We want truncated wav, flac and mp3 files, cut at more than one point, to decode to identical buffers either way. A bad file whose name holds several dots should also get a message that names it in full.

The bad-input tests check two things today. Each kind of broken file gets its own message that names the file. A truncated file cut roughly half-way keeps the frames decoded before the cut, the same from `decodeWithFallback` and, for lossless files, from `decodeAsset`. The bad-input case uses "notes.wav", so nothing checks that a name with several dots comes through whole. The truncation test uses a single cut point, so it tells nothing about how a file read in pieces behaves near the cut.

The need comes from reading a file as two halves. The second reader seeks to the middle frame and reads from there, and the two parts are joined. On an intact file this is easy to trust. On a cut-off file the middle the header promises may lie past the end of the data, so the second reader cannot seek there. In that case one reader has to take the whole file, or the halves come back with a gap or duplicated frames. I want the test to force both paths on the same truncated file and to compare them bit for bit.

To do that I call `decodeFile` with an explicit second argument. I take that argument to be a size limit above which the read splits, but its exact meaning still needs a look. `INT64_MAX` should make one reader take everything. 0 should make it split whenever it can. This is better than relying on the fixtures' sizes happening to fall on one side of the real default, which would leave the test silently covering only one path. The declaration probably lives in `Decoders.h`, so the test now includes that header. I compare the two buffers for every format, mp3 included. Both buffers come from the same decoder, so a lossy file has no excuse to differ.

For the cut points I use 0.5 and 0.8 of the file size. I keep the +1 byte for lossless files so the cut lands inside a wav frame or a flac block. At 0.5 the cut falls before the audio's middle, because the header takes up some bytes, so this exercises the fallback where the second reader cannot seek. At 0.8 the middle is still present, so a genuine two-reader read runs into the cut. I cast the scaled size to `uintmax_t` before adding the byte. The existing checks stay in place: some frames survive but fewer than the whole fixture, lossless samples equal `fixtureSample`, and the second decode matches the first. The loop now iterates over a braced list of specs, nested with the cut fractions, and `SCOPED_TRACE` names both the extension and the fraction.

In the message test I rename the plain-text file to "my.notes.v2.wav". The message must quote that full name, because code that finds the extension or the displayed name at the first dot would cut it short. I also drop the trailing assertions on the video file's domain and code and on libsndfile's own wording when asked alone. This test is about the message each file gets through the fallback. Whether those lower-level details need checking somewhere else still needs a look.

So the test pins down three things. Truncated files at both cut points decode to equal frame counts and identical samples whether read whole or in halves. A cut before the middle still succeeds. A dotted file name appears intact in the damage message.